Building a PCR into a transport stream packet is only possible through the whole-packet helper `pcr_packet`. Code that puts a PCR into a packet of its own, such as the test stream maker that also carries payload, has to copy the 33-bit base and 9-bit extension packing by hand. The encoding should live in one shared place that any packet builder can use.

Right now `pcr_packet` writes the header and the adaptation field length and flag. It then splits the 27 MHz value into a 33-bit base (pcr / 300, masked) and an extension (pcr % 300), and packs them into bytes 6 to 11. The test stream maker repeats that same packing inline for its PCR-bearing packets, but it leaves out the 33-bit mask on the base. That is the kind of drift a copy invites. I want a function that takes a pointer to the six-byte PCR field and a PCR value. `pcr_packet` calls it with &packet[6], and the test maker calls it the same way after setting up its own adaptation field. A pointer to the field is a better fit than a packet and offset, because callers lay out their adaptation fields themselves.

The function needs a declaration next to `pcr_packet` in the header, with a comment about 27 MHz units and the base wrapping at 33 bits. The test file has to include that header. A test should check the byte layout: base bit 0 goes in the top bit of the fifth byte, the six reserved bits are set through 0x7E, and the top bit of the extension sits in the low bit. It should also check that a value past 2^33 × 300 wraps the base.